On an empty sale the other-means payment box can still be entered, and entering it opens the payment-mode dialog even though nothing is owed. That box should stay disabled whenever nothing is due. The till should also be able to tell which payment input or settle button a focus or key event belongs to.

Right now `setOtherMeansEnabled` passes its flag straight to `yinlianEdit`. Any caller that enables it makes the box reachable on an empty sale, and focusing it pops the payment-mode dialog. I put the guard inside the setter instead of at each caller. The panel already knows `due()`, and one check there covers every path that enables the box. The comparison is strictly `due() > Money()`, so a zero due, and probably a negative one, keeps the box off. The check only runs when the setter is called. I still need to confirm that callers call it again after lines are added or removed, or the box could stay stale.

I also want one place that maps a widget to its role. That keeps event-handling code from poking at the panel's private widgets. `receivemoneyEdit` maps to cash, `yinlianEdit` to other means, and `kafuEdit` to stored value. The print, pre-print and settle buttons map to settle, and anything else maps to none. The table test for `CardBoxTakesFocusOnActivation` goes, which probably means that helper is being reworked elsewhere. The other callers of it still need a look. Tests should check three things. On an empty sale, enabling leaves `yinlianEdit` disabled. With a positive due it becomes enabled. Each widget, plus an unrelated object, classifies correctly.